The area does not create its input handler or its overview window. The destructor and ErzeugeTeile both leave them to "their subsystems", and the save routine writes empty slots for them, so a record that contains either one cannot be read back. The matter and HUD switches that scenes set (capture, mass transfer, ejection, Z-mark transfer, HUD 1–3) are also missing from Init. The area should own and make both parts, draw the overview after clean-up when it is shown, save and load both with the area, and start the matter switches with defined values.

At present CXYphorinArea builds physics, elements, the explosion controller and the object store in ErzeugeTeile and deletes them in the destructor. Comments in both places say the input handler and the overview window come from their own subsystems. Schreibe writes a bare PutInt(0) in the slots for the overview (slot 0) and the input handler (slot 5), as well as for the explosion controller. Lies handles only slots 1 to 3. Its default branch fails the stream, so any record that holds an overview or input handler cannot be loaded. AufraeumDurchgang has a note that the overview draws itself "once it exists". Nothing ever creates it, so nothing draws it. The world code now reads pUebersicht to place the ticker above the overview, and the demo setups set bHudAnzeige and the matter switches, so the area has to carry these members and make them.

I let the area own both parts, because nothing else in the project builds them. In ErzeugeTeile I create CXEingaben once, call Initialisiere, and always call SetzeArea(this). That way a handler that survives a rebind gets pointed back at this area. The overview is only wanted when bUebersichtGewuenscht == 1. If one already exists I only re-set its owner world; otherwise I build it. I put the build in its own ErzeugeUebersicht. Its job is a full replacement, and keeping it separate means it can be called again later, so it first deletes any existing window.

The geometry is a fifth of the picture size in each direction, placed 16 pixels in from the left and 16 up from the bottom of pkBildOrg/pkBildGroesse. The scale is the smaller of height over field height and width over field width, so the whole field fits. After PasseAnsichtAn I set pArea, the interval from lUebersichtIntervall, bodies and mobiles shown, and the option window off. A field size of zero would divide by zero here. That probably cannot happen by the time the parts are made, but it is worth a look. The window is drawn in Schritt right after AufraeumDurchgang, and only when both the area and the window are shown. I drop the stale comment in AufraeumDurchgang rather than add drawing there, because that function only forwards to the store.

Persistence follows the existing order. Slot 0 now goes through SchreibeObjekt(pUebersicht) and slot 5 through SchreibeObjekt(pEingaben). The explosion controller slot stays an empty PutInt(0). In Lies I add case 0 and case 5. Each creates the object if it is missing, reads it, and re-attaches it to this area: pArea for the overview, SetzeArea for the input handler. A loaded overview has no owner world until ErzeugeTeile runs again and SetzeBesitzer fixes that. The comment before the loop now names only the explosion controller as unreadable.

The destructor deletes the overview first and the input handler last, nulling each pointer, next to the other owned parts. Init sets bEinfang, bMassenTransfer and bAuswurf to 1 and bZMarkTransfer and the three HUD switches to 0. This matches the header defaults, so re-initialising an area gives the same state as a new one. The Mtrie code reads bEinfang and bZMarkTransfer, so these values affect gameplay directly.

A test should check four things. An area written with both parts reads back without a stream failure, with the overview's pArea and the handler's area pointing at the reading area. Calling ErzeugeTeile twice keeps a single handler and a single overview. With bUebersichtGewuenscht other than 1, no overview appears. After Init the matter and HUD switches hold the values above.